Reading the drive selection entry by entry gets slow as the selection string grows. Each entry tail is built as a fresh copy of the rest of the string, so reading every entry costs quadratic time. Reading all entries should stay linear, and every entry should read exactly as before.

Right now `EntryTail` returns a `std::string`. For entry k it copies the last (n - k) * 3 characters, or the whole string when that length reaches its size. `EntryLetters` and the touch loop in `KeepAwakePass` call it once per entry, so the total copying grows with the square of the string's length. I'll have it return a `std::string_view` into `drives`, taking the same suffix so the result does not change. The header comment should say it is a view. `EntryLetters` can compute the count once, reserve, and take `front()` straight away. The old empty check can't fire: for k in range, count is at least 1, so the string has at least two characters and the tail is never empty.

A view lives only as long as `drives`. `KeepAwakePass` notes that the selection may be saved anew while it yields. So it must build its two-character `std::string` from the view before yielding, and never hold the view across a yield. The copy-initialisation from `substr` no longer compiles there, because the conversion from a view to a string is explicit, so that caller needs an explicit string construction. Tests should pin down that tails and letters match the old results, including for malformed lengths, and that out-of-range k still gives an empty result.